Double-clicking a check box cell in the list control toggles the box twice, so it ends up back in its original state. The double click should still be reported as a double click, and the check box should toggle only once, as it would for a single click.

Right now mousePressEvent sends every left press to OnLeftButtonDown, and that path ends in ClickCheckCell when the press hits a check cell. A double click sends two presses, so the second press flips the box back. Qt reports the double click through a separate event, and that event arrives only after the second press has already gone through mousePressEvent. So I can't just ignore presses from inside the double-click handler. I need to recognise the second press myself, at the moment it happens. I'll compare it against the last press using the styleHints double-click interval and distance. When it matches, I'll pass it straight to QTableWidget::mousePressEvent and skip OnLeftButtonDown. That keeps the base class state consistent, so the double click that follows is still reported.

The header needs state for this: a flag saying whether there was a previous press, that press's timestamp, and its position. After a matched second press, the flag should reset, so a third quick press counts as a new first click, as the platform does. I compare distance with manhattanLength. The check is strictly less than the interval and at most the distance. A test should pin down three things. A double click on a check cell toggles it exactly once and still emits the double-click signal. Two presses spaced further apart than the interval toggle twice. A triple click toggles twice.